The header of the click-to-row latency benchmark no longer matches how a row gets recorded. It still names a 50 ms poll and a plain row write. It should describe what the measured time now includes, including archive saves and large archives, so the figures can be read correctly.

The header says the floor is the recording itself (0.5 s plus 200 samples). On top of that it lists the wait for the next audio block, the engine's 50 ms poll, the analysis and the row write. That model looks outdated. The engine now probably checks a millisecond before the recording is due to end and then every millisecond. The row and its line appear only once the archive holding that row is saved. The save's write, sync and rename run on a writer thread, and the message thread only formats the new row and hands over the other rows' kept texts. I should confirm this against the engine and results_bench before writing it down.

The floor also has to include one period for the last block. I also want to say plainly that the 10,000- and 100,000-row figures still carry the disk's write and sync of the whole archive. Otherwise readers may assume the writer thread hides that cost. I'll name the three archive sizes measured: empty, 10,000 and 100,000 rows. The device opening on its own thread belongs here too, because it explains why with 10,000 rows the device opens about as soon as with none. This is a comment-only edit, so it needs no new test. The benchmark itself is what pins down these timings.